The park-event-server manager is not careful enough about starting and stopping the network library. Asking it to start twice should start the library only once. A start that fails should be tried again on the next request, not remembered as done. A stop should reach the library only if a start actually succeeded, and only once. The parking-data hub also needs a way to drop every registered listener at shut-down, so that later pushes reach nobody and no registry is still full when the program exits. Tests should lock in both behaviours.

Two singletons in this area hold state across the whole program's life: CParkEventServerCommMgr, which wraps the network library's Init and Uninit, and CParkingDataNotify, the hub that fans pushes out to registered listeners. The wider shut-down work expects every registry to be empty at exit. It also expects the library's start and stop to be balanced no matter how often start-up code asks for them. I still need to check exactly how InitLib and UninitLib track state today. Probably they call straight through, or they set a "started" mark before knowing whether Init succeeded. Either way a failed start could block a retry, or a stop could reach the library with nothing to end.

The behaviour I want is a plain started flag, not a reference count. It is set only when the wrapper's Init succeeds. InitLib returns true without calling Init again while the flag is set. UninitLib calls Uninit only when the flag is set, then clears it. With a reference count, two InitLib calls would need two UninitLib calls before Uninit ran. I want the first stop to end the library and the second to do nothing, because shut-down is a single path and shouldn't have to match how many callers asked for a start.

For the hub, I want one call that empties the listener list, rather than relying on every listener to unregister itself. Shut-down can then guarantee an empty registry even when some owner never cleans up. After clearing, space counts, plate infos and manual-snap results must reach nobody. Unregistering a listener that was registered before the clear should report false, because its entry is gone.

The library test uses StandinProbe. It keeps only the wrapper's Init() and Uninit() entries and injects a failure into Init. It checks four things. An UninitLib with no start records nothing. A failed InitLib returns false, and the UninitLib after it still records nothing. After the failure is cleared, two InitLib calls record a second Init() and nothing more. Two UninitLib calls then record exactly one Uninit(). The manager is a process-wide instance, so the test starts by assuming nothing is left running. If an earlier test in the binary left the library started, the first check would fail. That is worth keeping in mind when I order or isolate tests.

The hub test registers two CHubRecorder listeners. It confirms that both see a space count, clears the hub, and then sends one push of each kind. The space counts must not grow, the plate and snap lists must stay empty, and the final unregister must return false. Other code probably needs to call the new clearing during global shut-down. The relay controller that listens on the hub should also stop listening when its host goes away. Those changes belong with the shut-down sequence, not in this file.